A group stop that an earlier kind of run noted in its file of notes ("krn-stopped-groups") is ignored today, so a later start may complete a group that must stay stopped. That note should be honoured. Also, a save ended by a signal should say when a later start may complete it.

Today MarkStopped marks the journal or notes it in the configuration folder. The comment says the older "krn-stopped-groups" file is neither read nor written. A stop recorded only there is therefore forgotten, and RtCompleteInterruptedGroups may finish the group. I keep that file unwritten. I read it only for a journal that has no note of its own, and I look for its record wherever it stands: behind garbage or a missing head, behind a record cut short, or behind more than 1 MiB of notes. I also want to spell out one case in the comment. When a mark reaches the journal but not the medium, the stop is noted both ways. The note of the journal as it stood before the mark then stays behind as an empty file.

When MarkStopped returns false, the stop is neither marked nor noted, and the user should hear that a later start may complete the save. Commit then passes !recorded to SaveStopped as `unguarded`. Where `recorded` comes from still needs a look, but it is probably MarkStopped's result. StoppedWords appends "; a later start may complete it" before the newline, even after the " ..." for files that found no room, and it reserves room for those words. The tests should cover that message and each of the four placements in the earlier file of notes. In each, AFTER.SEN stays "old" and no leftovers remain.